The sync model test flags false violations when another client writes one UID into two lists. Once one copy disappears from the server, the survivor may carry the other's values, which looks like "value nobody set". Such twin tasks should be excused from these checks.

Right now, when PhoneWrite puts a second to-do with the same UID into another calendar, the model records nothing about the pair. Check passes the oracle only the refused tasks, the read-only ones and the moves cut short as excused. Once one twin is gone from the server, the other looks just like a task moved there and edited. The oracle's Unexplained then reports its fields as values nobody set. Rule checks on either task would fail the same way. I could excuse every same-UID task from the moment it is written, but that would hide real bugs while both copies still exist. So in PhoneWrite I only record the pair. A new step runs in Check, right after the views are taken and before the oracle checks the step, and again after a sync finishes. It looks at the server view, and when either twin's count drops to zero it marks both as parted, once, and tells the oracle.

Parted tasks join the excused set. The oracle also accepts a field value if it was seen on the task's twin. The twin lookup has to go both ways, so the oracle stores the pair in both directions.

A test should do three things. It writes twins. It checks that no violation is excused while both twins are present. Then it removes one twin and checks that no "value nobody set" appears for the survivor.